The ideal send buffer we report to streams is too large when the path loses nothing. On loopback the congestion window grows to megabytes, so senders hand over far more data than the path can carry, and that data just waits in a queue. The value should track what the path actually holds, so streams keep it full without building up latency.

Today Session::idealSendBuffer returns the larger of two values: stat.cwnd, and delivery_rate_sec times smoothed_rtt over NGTCP2_SECONDS. On a clean path the window keeps growing with nothing to pull it back, so the max picks it. Every stream then receives an IDEAL_SEND_BUFFER_SIZE far beyond the bandwidth-delay product, and the extra bytes sit queued. I want the measured rate to drive the value. Twice the BDP covers the bytes in flight plus as many again to send while their acknowledgements come back. The congestion window becomes a ceiling, so the result is min(cwnd, 2·BDP) and no longer a max. Before any rate is measured, delivery_rate_sec is zero and the formula would give zero, which would starve streams, so in that case I fall back to cwnd alone.

The header comment in SessionStreams still says "congestion window, delivery rate and RTT" and the description of IDEAL_SEND_BUFFER_SIZE still says "congestion window, or delivery rate times RTT", so both need rewording. A test should check that a loopback run keeps the reported value near twice the BDP rather than at the window size. It should also check that the throughput and p99 targets at 100 and 400 Mbit/s still hold.